Entry fields that are meant to take pasted text as typing would give it cannot yet have their drop path tested the way a user performs it. A drag from another program arrives at the top-level window, not at the line edit itself. The test helpers can already click and press keys through the window, but they have no way to drop text there. I want tests to be able to drop a text on a point of a widget, through the window, and learn whether the drop was taken. Then dropped text can be checked alongside Ctrl+V, Shift+Insert and pasteMarked.

The test support header already has helpers such as clickThroughWindow. These send input to the top-level QWindow at a widget's mapped point, so Qt routes the input as the window system would. Nothing comparable exists for drag and drop. Calling the line edit's dropEvent directly would skip Qt's own routing, which resolves the widget under the point and needs a preceding enter and move before it delivers a drop. It would also skip the accept and drop-action bookkeeping that the new as-typed dropEvent override relies on. That override can reject a drop when nothing typeable is left, and the test should see that rejection.

So I'll write a dropThroughWindow helper that builds a QMimeData holding the text and offers Copy and Move actions. It sends a QDragEnterEvent, then a QDragMoveEvent at the same mapped point. If the enter was accepted with a real action, it carries that action into the move. If the move was accepted with a non-Ignore action, it sends a QDropEvent and reports whether that drop was accepted with a non-Ignore action. Otherwise it sends a QDragLeaveEvent so the drop caret is cleared. It then calls settle and returns the result.

The point is optional and defaults to the widget's centre; I'll use std::optional for it. If the widget has no window handle yet, the helper returns false instead of crashing. The EntryField test calls it as one of its input ways. It should expect the drop to be taken and the buffer to hold the as-typed text, with the right tone count. Separately, it should check that dropped text lands where it was dropped.